Other test files need to run a piece of test code in a separate process, optionally as the unprivileged user nobody when the suite runs as root. Today that helper lives privately inside one test file, so it cannot be reused. It also has quiet flaws: a crashing or failing child looks the same as "could not drop privileges", so real failures can be silently skipped. A failed fork is not detected, and long results may be cut short. The helper should be shared, report child failures visibly and be dependable.

The private RunInChild forks, optionally switches to nobody when running as root, runs the body and writes its result back over a pipe. The parent collects the output and returns nothing whenever the child did not exit with status 0. That last rule conflates two cases: exit 77, meaning privileges could not be dropped and the caller should skip, and a child that crashed or exited badly. A test that treats nothing as "skip" would then pass over a real crash. The fork result is also never checked for a negative value, so a failed fork falls into the parent path and waits on an invalid pid. The child issues a single write and ignores a short count, which can truncate a long result.

I am moving the helper into the shared test support so other tests can call it, with its declaration and the functional include in the header. The grp, pwd and sys/wait includes move with it. The privilege drop becomes its own small function, because a test may want to drop privileges without forking through this helper. Apart from a failed pipe or fork, nothing is returned only for exit 77. Any other abnormal exit gives a text starting "child failed with status" plus whatever output arrived, so the assertion shows it. A fork failure closes both pipe ends and returns nothing. The child loops over write until everything is sent and exits with 2 on a write error, which the parent reports as a failure.

Callers that skip on nothing need a look, because crashes now reach their assertions. A test should check that a child that aborts produces the failure text and not a skip.